Today each section code is described in several separate hand-written lists: which rows of the combined catalogue files (DHin.WAL, Cnor.WAL, Krow.WAL) a family occupies, how it is drawn, which help topic it opens, and which menu item selects it. Adding a family or fixing one means editing every list and keeping them in step by hand, and nothing checks that they agree. I want the row ranges of families in the combined files to come from the same single description of section types that the rest of the program uses, with unchanged results for every existing family.

The catalogue code has three small functions, zakres_dhin, zakres_cnor and zakres_krow, each a private table mapping a family code to a Zakres. Zakres holds the family's first row and its row count within one combined file. The dhin table pairs each code with a start slot and a fixed count. Slot 0 means the start of the file. The count -1 is a special case meaning p[2] - p[1], which only dhec uses. cnor starts at row 0 with p[9] rows, and cAST starts at p[9] with 7 rows. krow starts at 0 with p[10] rows, kroA at p[10] with 13, and kroB at p[11], running to the file total `razem`. Any code a function does not know gives nullopt.

The same codes are also listed in the drawing dispatch, the help topic table and the menu list, and those lists are being replaced by lookups in one section type table. The range tables here are another copy of per-family facts. In my view they belong on that table's catalogue entry, alongside the file name and family number it already carries.

I replace the three functions with one, zakres_w_pliku(kod, plik, p, razem). It finds the type with find_section_type and returns nullopt if the type is missing or its katalog.plik is not the file being read. That keeps the old behaviour of a dhin list ignoring a cnor code. The first row is p[slot_poczatku] when that slot is above zero, and 0 otherwise. The count is the fixed ile_wierszy, unless slot_konca is set, in which case it is p[slot_konca] minus the first row. If the count is the sentinel kDoKonca, it is razem minus the first row. These three forms cover every case in the old tables. dhec's p[2] - p[1] is "up to a slot" from its start p[1], and cnor's p[9] and krow's p[10] are too, since their start is 0. kroB is the only "to the end" case.

I could keep a per-file table here keyed by code, as the old code does. But that leaves two places stating which file a family lives in, and that duplication is exactly what I am removing. The three lista_ functions then pass their own file constant (kDhin, kCnor, kKrow) to the shared function. Only lista_krow has a total to pass, so razem defaults to 0.

A few edge cases need care. The comparison of katalog.plik against kDhin, kCnor and kKrow is exact, so the table's file names must match those constants letter for letter. A family marked kDoKonca in DHin.WAL or Cnor.WAL would get a negative count from the razem of 0, so I need to check that only kroB uses the sentinel. The removed comment explains that djis has 28 rows so the type codes' record limits agree with the 190-row combined file. That count now has to live correctly in the table entry. slot_konca must take precedence over ile_wierszy, because the entries that use a slot for their count probably carry no meaningful fixed count. I also need to confirm that every family of these three files has its slot_poczatku, slot_konca and ile_wierszy filled in as the old tables implied.

A test should build a PoczatkiRodzin with distinct values and check each code against the old results. dhin should give {0,12}, dhec {p[1], p[2]-p[1]}, djis {p[4],28}, dthd {p[8],41}, cnor {0,p[9]}, cAST {p[9],7}, krow {0,p[10]}, kroA {p[10],13}, and kroB {p[11], razem-p[11]}. It should also check that an unknown code, and a known code asked for under another file (dhin against kCnor, for example), both give nullopt.